Alarm systems can be taken into or out of a workstation's complex only from the running window, with "Ввести в состав" and "Вывести из состава". There is no way to script this, prepare a folder or check the result in tests. kirvan-tool should offer `system add FILE ADDRESS --dir DIR` and `system remove ADDRESS --dir DIR`. They must write the same files and journal lines the window writes, accept only addresses 0 to 3, and refuse cleanly without touching anything when the workstation is running on that folder or the request is wrong.

Today runToolCommand dispatches ini, decode and mailbox. ToolPlatform carries only the IniStore, the MessageLoop and the default folder. Nothing in it can date a line. Adding or removing a system writes dated lines to KirvanMonitorP.txt, and they have to read as the workstation's own lines. So ToolPlatform needs a Clock and a Locale. main builds a SystemClock and passes the SystemLocale it already has. The test fixture gets a testing::FixedClock next to its FixedLocale, which makes the dates reproducible.

I want the command to reuse the configuration code the window runs rather than rewrite the files by hand. That means the system addition and removal logic, the composition load and the settings file. Otherwise the CNF, the INI and the journal would drift from what the window produces. The load expects a link and dialogs. The tool probably needs a link that does nothing and dialogs that turn the load's messages into warnings on standard error. The new command goes in its own source file and is routed ahead of mailbox in runToolCommand. Like mailbox, it prints the usage text when it returns ToolUsage. The usage text gets the two new forms, and the description mentions adding and removing systems.

Unlike mailbox, --dir is required and does not fall back to the program's folder. The command is destructive, and guessing the folder is a poor default. Leaving out --dir is a usage error that names --dir.

The folder must contain KirvanMonitorP.ini, or the command fails with "not a workstation folder". The workstation lock must be free. If another holder has it, the message is WorkstationLock::heldMessage for the folder, so the user sees the same wording as elsewhere. The address is parsed the way the window's dialog parses it. "4" and a non-number like "один" are both usage errors mentioning 0..3. A missing system file fails with "no system file". Removing an address that has no system fails with "no system with address 02" (for 2) and leaves the composition as it was.

Every refusal has to leave the folder untouched. The INI bytes must stay identical, and neither kirvanmonitorp.cnf nor KirvanMonitorP.txt may appear. So all checks, including taking the lock, come before the first write.

The tests pin this down. One fixture writes a minimal INI with addresses 00 to 03 and uses the worked-example warehouse. Adding at 1 must produce a composition file equal to the warehouse lines. The INI must come back rewritten with CRLF and 01 set to the system file. The system file must gain the [СИСТЕМА] header with АДРЕС=01. Removing 1 must print "removed A01:СКЛАД" and empty the composition file. The journal must then hold exactly two lines dated 08.12.2023 9:15:02, one for entry and one for exit. A second test holds the lock itself and runs the whole refusal table, then checks nothing changed. A third adds at 1, removes at 2, and expects a failure with the composition unchanged.